Opening a data set whose element count on page 2 holds the largest 32-bit integer makes the editor overflow signed arithmetic. The overflow happens when page 2 checks whether a piercing element names no element, and when it sets the piercing element for a fully submerged system. The sanitizer build stops there with a runtime error. Damaged or foreign data sets should still open, and the page should show without undefined behaviour.

Today namesNoElement compares the element against TPCM.NELEM + 1 in 32-bit arithmetic. drawPage likewise sets t.IPIERC = t.NELEM + 1 whenever NELEM is not 0 and wholeSystemSubmerged(t.WETYOK) holds. NELEM comes straight from the loaded file, so at INT32_MAX both additions overflow, which is undefined behaviour. The comparison alone is easy to fix: I widen both sides to std::int64_t. No int32 element can then equal the widened NELEM + 1 at the limit, and the answer is correct for every count. The sequencer's LQUAS + FRESLM sum gets the same widening, and IPAG is bumped with wrapping unsigned arithmetic.

The assignment is harder, because IPIERC is an int32 and there is no "element past the last" to store when NELEM is at the limit. Wrapping would leave IPIERC holding nonsense. I only set it when NELEM is at most kMaxSalmElements. A larger count is already beyond the element tables and the run refuses it, so leaving IPIERC alone costs nothing meaningful. Every count the run accepts keeps its old behaviour. The test should load images with NELEM, WETYOK and the related words set to INT32_MAX, INT32_MAX−1 and INT32_MIN. It should walk the pages, expect no "runtime error" in stderr, reach "Page 19: End of Session", and leave the file unchanged.